The page can't save a table as CSV through the host the way it already saves PNG, SVG and PDF. Exporting data therefore isn't possible from the desktop app. Separately, the host should keep its own list of recent projects: the page may reorder or drop entries but must never add paths. Long texts handed back to the page also need a way around the channel.

Today the command bridge header declares handlers for PNG, SVG and PDF saves and open_external, and CommandServices carries projects, draft, exports, menu, shell, updates and language. answer() emits the value or the error text as is. I'm adding a save_csv command that takes a default name and content and forwards them to the exports service, the same way saveSvg does. setRecentProjects has to stop trusting the page's path list. I'm adding a FileGrants reference to CommandServices, and its reorderRecent filters the list before the menu is rebuilt. Otherwise a page could plant arbitrary paths in the host's recent list.

For long texts I'm giving the bridge an optional TextSink, a std::function that turns bytes into the JSON value that goes into the answer. When an answer carries texts, each key is filled through the sink, or with the UTF-8 text when no sink is set. This way the bridge doesn't depend on the outbox itself, and the host wires that up. Tests should pin both branches of the sink, check that errors pass through unchanged, and check that an injected recent path is dropped while a reordering is kept.